When "Draft && Print" settles on an acting employee, the audit row gets that employee. The draft save itself does not: it still records whoever the save code picks up on its own, which can be a stale or different user. Verify & Print also writes a second audit row for its print. The save and its audit should name the same employee, and each print should be audited once.

DraftPrint works out the acting employee. When login ID is on, that can be the freshly verified employee. It uses this employee for the SAVE EDITED audit. The saveNewResult and saveRetrievedResult hooks then call storeDraftForPrint, and it builds its arguments with newResultArgs and storedResultArgs, which take no user. So the stored result can carry a different employee than the audit does. I'll carry the settled employee in DraftState as actingUser. DraftPrint fills it in before the save hooks run, and the form's hooks capture the state by reference and pass it into the save. I'm passing it through state rather than changing the hook signatures, so the hooks struct and the existing test hooks stay as they are.

Separately, PrintAfterVerify falls back to Preview, and Preview writes its own SAVE/PRINT audit even though the verification audits that print. So the public Preview keeps auditing, and PrintAfterVerify calls a non-auditing variant. The header note should say that. The test should check that st.actingUser equals the audited employee whenever an audit row is written.